The sync folder store handles its event-burst debounce by hand: it starts a burst, works out when the burst is due from the quiet period and the longest-burst cap, and reschedules, cancels and resets the timer in several places. That bookkeeping is easy to get subtly wrong. The store should get the same debounce behaviour from a reusable timer, with less state to keep consistent.

Today processEvents records burstStart_ on the first touched key. It computes the due time as the earlier of now plus quietPeriod and burstStart_ plus longestBurst, then cancels burstTask_ and reschedules it to call burstEnded. folderLost cancels the task and clears both burstTask_ and burstStart_ by hand. burstEnded also clears them before it flushes touched_, and the destructor cancels the task. That makes four sites that must agree on the state of one timer. A small BurstTimer in Platform, built from the scheduler, the two durations and a callback, can own the quiet-period and cap logic. The store then only calls notice() when something was touched and cancel() when the folder is lost.

I am replacing the two members with a BurstTimer member. It is constructed after scheduler_ and touched_, so it is destroyed before touched_, which burstEnded uses. Its destructor has to cancel any pending task in place of the explicit cancel in the store destructor, and it has to reset its burst start before or as it fires the callback. Otherwise burstEnded would see stale state. The tests should pin down several things. Repeated notices keep pushing the deadline back by the quiet period, but never past the start plus longestBurst. cancel() drops a pending burst. A notice after the burst has fired starts a fresh window. Destroying the store with a burst pending never runs the callback.